The camera settings dialog fills the owner, artist and copyright fields from what the session last sent, not from what the camera holds. So a text the camera refused shows as stored. A name changed on the camera's own menu is not shown. Fields stay editable on bodies that have no place for that text. The dialog should show the camera's current texts and disable the fields for texts the camera lacks.

Today OnInitDialog copies camera->m_ownerName, m_artist and m_copyright into the three text controls through CameraTextField. Those members are a cache of what we last sent. If the camera refused a text, or someone changed it on the body, the dialog reports something the camera doesn't have. I'll read each text back from the camera with GetProperty using kEdsPropID_OwnerName, kEdsPropID_Artist and kEdsPropID_Copyright. The read value goes into the field and also refreshes the cache, so later code stops trusting a stale value. When GetProperty fails, the body probably has no such property. In that case the field is disabled and shows an empty string, and the cache is cleared. A small table of control, property id and cache pointer keeps the three cases identical instead of repeating the code three times. Model and firmware stay as they are.

A test should remove the artist and copyright properties from the simulated camera. It should then open the dialog twice, typing all three texts each time. Owner should show empty and then the saved name. Artist and copyright should stay empty and disabled on both openings, with their caches empty afterwards. Finally, it should set the owner directly on the simulated camera and check that the dialog shows that value.